Today Minimise reports everything through one number, COUNT. It holds the counted evaluations plus 10000 for every restart after a better probe point. From that number a caller cannot tell how many evaluations really ran, how many restarts happened, or whether the search stopped because the budget ran out. A restart's 10000 alone can push COUNT past the budget. The result file and the notes after a fit need these three facts reported separately and correctly.

Right now Minimise sets LIMIT from the incoming COUNT and zeroes COUNT. After each pass it copies the lowest vertex into BEST. It returns when COUNT passes LIMIT, or when the probe finds nothing better. On a restart it adds kRestartCount to COUNT and loops again. The restart padding is there so the search stops soon after a restart, but it makes "COUNT > LIMIT" true even when the evaluations stayed under budget. I keep COUNT's meaning as it is, because callers rely on it. Instead I add an optional output, defaulted to null, that splits COUNT up. Tracking a restart count locally lets me report evaluations as COUNT minus kRestartCount times restarts. The budget counts as exhausted only when that difference passes LIMIT. A small lambda fills the outcome at each of the two normal exits. The outcome is zeroed at entry, so a fault return leaves it all zero, as the header promises.

The session now passes its record's outcome through, so the fit code and the results writer can read it. The tests should pin down four cases. First, a tiny budget on Rosenbrock ends exhausted with evaluations above the budget and no restarts. Second, a Parabola run restarts once, with 4 evaluations, and is not exhausted. Third, a converging run is not exhausted. Fourth, a fault leaves zeros even when the outcome starts out non-zero. Whenever COUNT is non-negative, evaluations plus 10000 times restarts must equal COUNT.